When lists are freed late in program shutdown, for example by objects destroyed at exit, returning their emptied blocks can touch the spare-block store after it has already been torn down. That is undefined behaviour and can crash at exit. Freeing memory must keep working correctly for the whole program lifetime, including at teardown.

Today `Release` keeps emptied blocks of the usual size in `spare`, a `std::vector<BlockHead*>` capped by `kMostSpare`, and `NextBlock` pops from it. A vector with static storage has a destructor. So once static destruction reaches it, any later `Release` call from a list destroyed at exit calls `push_back` on a dead object, and `NextBlock` reads one too. The order of destruction across translation units is not something I can rely on.

I'd rather not heap-allocate the store and leak it on purpose, because that adds an allocation for something bounded anyway. A fixed `std::array` of 32 pointers plus a plain count has trivial destruction and constant initialisation, so it stays usable until the process ends. The cap becomes `spare.size()`, so `kMostSpare` goes away, and I should check that nothing else uses it. `<vector>` is no longer needed, and `<array>` is needed instead. Blocks beyond the cap, or of another size, are still unmapped. A test should free a list from a static object's destructor and check that the program exits cleanly. It should also check that blocks are reused last-in-first-out up to 32.